The formatter can only re-indent each line's leading blanks. It does not touch white space between tokens. When several statements share one line after another's period, it cannot break them onto lines of their own. Users want the layout inside and between statements to be a formatting rule too, next to indentation and line ends. Then chained statements on one line can each go on their own line at the right indentation, and the white space between tokens can be normalised.

Right now a LineEdit only says that the `old` blanks and tabs at byte `at` become `blanks` blanks. So an edit can never take away or insert a line end, and its written size is simply `blanks`. The Indenter records LineMoves for lines and, when asked, the spans of statements. It knows nothing of a statement that starts in the middle of a line after another's '.'. A layout pass that breaks such a line needs two things: the first byte of that statement, and the column indentation would give it if it began a line.

I'll extend LineEdit rather than add a second edit type, so that the existing code that applies edits keeps one path. The new fields are `breaks` line ends of `endSize` bytes copied from `end`, written before the blanks. The old span may also swallow line ends. All defaults are zero, so existing edits mean exactly what they meant before. `size()` and `growth()` give the bytes written and the signed change, because an edit can shrink the text as well as grow it. Callers that assume a length-preserving or growing result probably need a look. This includes Format's capacity reasoning, which now names "set no layout" as a condition for keeping the length.

On the Indenter side, `recordInlineStarts` appends a StatementColumn for each inline start, in order, using a new `headAt_` that tracks the statement's first byte. TextLayout stores these starts. Tests should pin the following:
- the column and byte of a second statement on a line, including one nested inside a block;
- edits with CR LF versus LF ends;
- the case where an edit removes line ends, so growth is negative;
- layout rules off leaving output unchanged.